Several equipment GUI tests, and similar tests for codes, projects and parts, change form fields by calling setText, setCurrentIndex or click directly. That skips the keyboard and mouse events a user would produce. The forms might depend on edit signals to track changes, so a passing test may not show that a real user's edit gets saved. The tests should enter values the way a user does.

In the line and terminal edit tests I change txtDesc with box(...)->setText(...) and then press cmdSave. setText probably emits only textChanged and not the edit signals tied to typing, so any form logic keyed to user edits goes unexercised. The test could pass while a real edit behaves differently, or fail for reasons a user never hits. The fix is to replace those calls with retype(), which I expect clears the box and types the new text. The plain type() helper already used for txtID probably appends to whatever is there, and these edit boxes start filled ("Old" on the terminal form), so it doesn't fit. The assertions stay as they are: the stored line_desc keeps its surrounding spaces and dt200_desc becomes "New". That way the tests confirm that typed text, including leading and trailing spaces, reaches the database.

The setCurrentIndex(-1) on cboLine in machineSaveChecks is a different case. That list has no empty entry, so there is nothing a user could pick to leave the line unset. I keep that call and add a comment saying why it has no user-style equivalent. The same pass covers the other test files: picking the empty combo entry through pick(), pressing the packing checkbox with press() instead of click(), and using retype for description edits.